The per-row smoothing pass is slower than it should be on large grids. Its inner loop mixes integer prefix sums with a branchy per-cell mean, so the compiler cannot process several cells at a time. Scaling each point into quanta also calls a library exponent routine for every point. I want this pass to run noticeably faster while producing bit-for-bit the same output. That includes cells with no weight, which must still get the no-value marker, and means near the float limit, which must still be clamped. Callers should see no difference except speed.

Today the row routine walks the columns once. For each cell it updates the running slope and sum from the column, rising and falling arrays, and does the same for the weights. It then writes either Mean(sum * m_quantum, weight) or kNoValue, depending on whether the weight is positive. That branch, together with whatever Mean does inside, keeps the loop scalar. Separately, Quanta and the upTo accumulation in QuantumOf each call std::ldexp per point with a negative exponent, and that is an out-of-line libm call in a hot loop.

The ldexp cost is simple to remove. I precompute 2^-exponent once, as perQuantum in QuantumOf and as m_perQuantum in the class, replacing m_quantumExponent, and multiply by it. Multiplying by an exact power of two gives the same result as ldexp as long as the power itself is representable and the product does not fall into subnormals. The quantum exponents come from the data's magnitudes, so I expect them to stay well inside range, but a test with extreme values is worth having to confirm the results still agree.

The row loop has a true dependency through the running sums, so that part cannot vectorize. The mean computation has no such dependency. I split the work in two. The first pass records each cell's sum and weight as doubles into per-row buffers, m_sums and m_weights, which are sized to m_w in the constructor. The sums and weights are integers, so the conversion is exact below 2^53. The second pass reproduces Mean's arithmetic without branches. It divides by max(weight, 1), clamps to ±kTop, where kTop is the float just below NoValue, converts to float, and selects kNoValue when the weight is not positive. A cell with no weight also has a zero sum, so it computes 0/1 harmlessly before the select discards it. Weights are integers, so any positive weight is at least 1 and the max changes nothing for real cells. I am relying on Mean being exactly this clamp-then-narrow division, so I need to read Mean again to confirm that the clamp bound and the order of the multiply and divide match. Otherwise results would drift by an ulp. I keep the multiplication as sums[j] * quantum / divisor, in that order, to match the old Mean(sum * m_quantum, weight) argument.

The alternative is to keep one loop and make only Mean branchless. That would still serialize on the prefix sums and would not let the mean math run several cells wide. The extra two buffers are per instance and reused across rows, so they add no allocation per row.

A test should run the row routine over inputs that exercise empty cells, single-weight cells, large accumulated sums whose means exceed the float range in both directions, and varied quantum exponents. It should then compare every output cell exactly against the old per-cell Mean path, including that empty cells come out as kNoValue and that clamped cells land on ±kTop and never on NoValue.